Opening a file and running the commands of the page on show are handled by the main window, which reaches into each viewer window's pages. Picture, archive, media and text all open from there, so any change to how a file kind opens means editing the main window. Worse, line counting happens inside the status-bar refresh, so one status update can freeze the app behind a wait cursor. The viewer window should own its opening and page operations and report back to the main window. Lines should be counted when a file opens or its view changes, never during a status refresh.

Today `OpenFile` holds the whole decision tree for a viewer window. It calls `ChoosePage`. For a picture it checks that the file exists, sets up the wait cursor, the progress gauge, the progress callback and the input gate, and bumps `m_opening` around `LoadImage`. It then calls `PageAfterPicture` and shows the page. Archive and media branches follow, and the media branch falls back to text on error. After that come `DeleteUnusedPages`, the file viewer's name and open state, and finally focus. `SelectAllClick`, `ToClipboardClick`, `ToFileClick` and `UpdateCopyCommands` each branch on `ActivePage()` and go straight to `FileViewer()` or `ArchivePage()`. The child window also calls back into `m_main`: `ShowLongWork`, `ShowViewerNote`, `SetCurrentTextModeHex`, `UpdateStatus`, `UpdateCommands`. Each knows the other's insides.

The line-count problem sits in `UpdateStatus`. When `LineTotal()` is `kUndeterminedTotal`, it calls `ClampLine` under a wait cursor if the view is hex, if the file is under 512000 bytes, or if `CalcFileLength` is set. A routine status refresh can therefore turn into a full read of the file. I want counting to happen at points that actually change the total, and to stop with Esc. Those points are opening a file, switching between Standard and Hex, changing the encoding, and a followed file being reopened. Hex totals follow from the file size, so `UpdateStatus` can keep only that cheap clamp.

I move the opening sequence into the child behind a single `Open` call taking a request. The request carries the file name, the mode, the page rules, whether to keep pages (true only for the command-interface window), and whether to count all lines. I considered keeping the branches in the main window and only wrapping the page accessors. That would leave the progress and fallback logic split across both classes. The child already owns the pages, so it should decide which one to show. For the reverse direction I use signals instead of direct `m_main` calls, and wire them up in `NewChild`. Status, long work, notes, text mode, page shown, archive selection, picture loading and progress, and closing each get their own lambda or slot there. The main window keeps only what is truly its own: `m_opening`, the gauge, `FitImageWindow`, and frame placement.

The edge cases need care. A picture file that is missing must still alert and return false so `fail()` runs. A file that only looks like a picture must still end on the text page. A media error must still alert and show text. The command-interface window must skip `FitImageWindow` and focus, and must keep its pages. The catch block used to reset `m_opening`, clear the progress callback and hide the gauge. It no longer does, so the child must signal the end of picture loading on every path, including a throw, probably with a scope guard. Otherwise `m_opening` stays raised and idle work never runs.

Other pieces have to follow. The local `WaitCursor` and `ClosingDown` helpers go away, and a shared wait-cursor header replaces the class so both windows can use it. `EncodingClick` has to recount after `SetEncoding`. Archive status reads the member count through the child instead of through `ArchivePage()`. Focus after opening becomes one child call. The comment above `ViewerStatusChanged` should say it now serves signals.

Tests should open each kind through the main window and check the resulting page and tab, including an undecodable picture named like an image and a media file that fails. A missing picture must leave no window behind. Opening a picture must leave `m_opening` balanced and the gauge hidden, even when loading throws. Refreshing the status on a large text file with `CalcFileLength` off must not start a count. Switching to hex, changing encoding, or reopening a followed file should update the total.